The helpers that define side indices and piece/stack codes, and the player descriptors, are laid out inconsistently. Some one-line functions sit on a single long line and others are wrapped. Some expressions that would fit on one line are split. Running the project's formatter rewrites these spots, which adds noise to unrelated changes. Bring them in line with the formatter's current output, without changing behaviour.

Right now `side_index`, `is_computer`, `side_offset` and `piece_code` are written with their bodies on the same line as the signature, while `stack_code` next to them already uses a wrapped body. `side_of_code` splits its return expression across two lines even though the whole expression fits on one line under the current column limit. The static `PlayerDescriptor` initialisers for side 1, side 2 and the computer are also broken over two lines when each fits on one. None of this is a bug. It is just not what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

I'll apply the formatter's style here instead of hand-picking a layout. Every short function gets its body on separate lines, which matches `stack_code`. Anything that fits the column limit is joined, which covers the `side_of_code` return and the three descriptor initialisers. I could keep the one-line functions and only fix the joins, but then the formatter would still rewrite them, so it's better to settle them all now. This only touches whitespace. Expressions, constants, glyph strings and player codes stay exactly as they are, and so do `kSideCodeSpan` and the offset arithmetic. There is no new behaviour to test. What matters is that the build and existing tests still pass and that a formatter check reports no remaining differences in these files. Other files probably need the same pass, which I should check.